The browser page of an alliance's lists is read-only. A member can see the allied and enemy lists, but cannot add or change an entry from the browser. The page also does not learn of changes until it reloads.

We want the page to write entries: new entries by POST and changed entries by PUT. These writes should go through the same checks, write budgets and writer queue as the desktop program. We also want the page to hold a live event stream for its session, so that changes appear at once.

These streams must not exhaust the connection limits or get cut by the per-connection deadline. They must also stay bounded per session and in total.

Today the HTTP layer gives the page's requests to WebSite::handle and gets back either a WebAnswer or a WebHold. Only POST bodies are collected, up to kMaxFormBytes, because the only form is the login. The desktop program's writes already go through state.writes.submit, which runs the work on the writer thread and gives back an Answer. The page cannot reach that path. Every open connection is counted in ConnectionLimits, and the reaper shuts down any connection older than connectionDeadlineSeconds.

The web layer now gives back two more kinds of outcome: a WebWrite, which holds a run function and a wording function, and a WebStream for /api/events. For a WebWrite I send run through the same write queue the desktop program uses. The callback writes the worded answer into request.webReady, and request.answerComes makes libmicrohttpd call us again. I also set a webWrite flag. If the write ends and we are called back but webReady is still empty, the page gets a 500 JSON error instead of falling through to handle() a second time. A second call would store the entry twice. If submit refuses because too many writes are waiting, I answer 503 with Retry-After, like the desktop program's overload.

PUT bodies have to be collected just like POST bodies. The body limit now depends on the path, through webBodyLimit(path), since an entry can be larger than a login form. The page sends its CSRF token in an X-Reef-Csrf header, so I copy that header into WebRequest next to Origin and Referer.

For streams I use a separate EventStreams object that sits on LiveLists. It is bounded by StreamLimits: the per-session count and the total come from the options, keep-alive is 20 seconds, and at most 64 KiB may wait per stream. It also checks web.sessionLasts, so a stream ends when its session does. open() needs the socket descriptor. If it gives no response, I answer 429 when the session or total limit refused it and 503 for anything else. When it succeeds I mark the connection's Open entry as a stream and release its slot in the limits immediately. Releasing it then, and not when the connection closes, means a long-lived stream never holds one of the address's ordinary slots. onConnection must then skip limits.closed for stream entries, or the slot would be released twice. The reaper skips stream entries as well. The response is HTTP/1.0-style with Connection: close and X-Accel-Buffering: no so nginx does not buffer the events. It also carries the usual security headers. The libmicrohttpd connection limit grows by maxStreams so the backstop still fits, and stop() closes the streams before the write queue drains.

WebAnswer gains ownMembers, which holds the per-session token written in front of the shared list body. sendWebAnswer can therefore send sharedBody unchanged only when ownMembers is empty. Otherwise it builds sentText(). The log should report the size of the bytes actually sent, not text(). Every WebAnswer literal needs to set the new field.

Tests should pin these things down:
- A PUT body is collected and capped by webBodyLimit.
- A write answers exactly once, including when the callback never fills webReady.
- A full write queue yields 503.
- The stream count per session and in total yields 429, and the limits slot is given back exactly once.
- The reaper leaves streams alone, and stop() ends open streams.
- A lists answer with ownMembers sends the token followed by the shared members.